Every codec-based unpacker (ARC, LHA, ZOO, ARJ, BH) has its own copy of the same header-listing loop. Each one pauses the timer, walks the headers, filters by file spec, builds the entry list, sums packed sizes for progress, notes dates and reports a damaged walk. The copies have already started to drift. I want one shared listing routine so the formats behave alike and fixes land in one place.

Today each ExtractArchive pauses Timer and seeks to the end to get the size. It calls its format's Walk*Headers with a callback that stops on cancel, skips names failing MatchesSpec after FixStoredName, pushes the header, adds PackedSize to BytesTotal and calls NoteDate. Then it sets BytesLeft, resumes the timer and calls DoError with the walk's return code. The only real differences are how the stored name is formed (raw, or through NormalizeSeparators), BH's 12-byte deduction from the progress total for encrypted entries, and a per-format accept rule: LHA's method-id filter and ARJ's main-header skip (where it also reads moreVolumes) and version/method refusals. So I'll add a template in this shared header, ListCodecEntries<H>. It takes the walk function, a name extractor and an accept predicate. The name check runs before accept, so ARJ only reports errors for entries that match the spec, as it does now. The archive name for DoError is passed in because ARJ uses volumeName. BytesTotal accumulates as double.

Callers need adjusting. BH subtracts 12 for each encrypted entry of at least 12 packed bytes after listing and then resets BytesLeft. ZOO loses its local size and reseeks. ARJ can no longer learn moreVolumes from the walk callback, so it reads the main header itself with FindArjStart and ReadArjHeaderAt. Tests should pin that truncated archives still yield the entries read before the damage, plus one error. They should also pin BH progress totals, ARJ multi-volume detection, and LHA lh2/lh3 still being listed.